Sewer design refuses any reach that ends at an outfall without a ground elevation, and outfalls in a model usually have none, so the last reach of every branch goes undesigned. Such a reach should be designed with its downstream end left free. There is no cover or depth limit there, the cost uses the upstream depth only, and a fixed invert is still met. The reported drop at a manhole should be the fall of the highest incoming pipe, not the lowest. The design checks and the exported table must accept the missing end values.

The shared checker `comprobarDiseno` walks every designed reach and reads the ground at both ends by dereferencing `cotaTerreno` on `e.desde` and `e.hasta`. It checks depth and cover at each end against the limits and recomputes the cost from the mean of the two depths. That works only because the designer currently excludes a reach whose end node has no ground. Once the designer accepts a groundless end, a reach into an outfall will reach this helper, and the unconditional `*nodo(m, e.hasta).cotaTerreno` on an empty optional becomes undefined behaviour, not a test failure.

The designer now excludes a groundless end only when conduits leave that node. So the helper has to treat the downstream ground as optional. The upstream side stays as it is, because the start node must still have ground. When the end has ground, I keep every check from before: end depth and cover against `profundidad_fin` and `recubrimiento_fin`, the minimum cover, the maximum depth, and a cost based on the mean depth. When it has none, the JSON should carry null for both end fields, and the cost should use only the upstream depth. So I start `media` at `gi - zi` and replace it with the mean only in the grounded branch. This mirrors the designer's cost term, which for a groundless end charges the width times the upstream depth plus the bedding and adds nothing at the far end. The cost formula in the helper, `longitud * (D + 0.6) * (media + 0.1)`, then covers both cases unchanged. I could instead skip groundless reaches in the helper, but then the cost and the null reporting would go untested, and those are the points of the feature.

The second change concerns the drop at a junction. The helper takes the lowest incoming invert `masBaja` and currently expects `resalto` to equal `masBaja - zi`. The designer now computes the drop from the highest incoming pipe, since that pipe's fall decides whether the manhole needs a drop structure. I track `masAlta` beside `masBaja` and compare `resalto` to `masAlta - zi`. The constraint that the outgoing invert sits at least `l.resalto` below the lowest incoming invert still uses `masBaja`, because that rule has not changed.

The table test in `TablaYCapa` compares each exported numeric column with the JSON value through `toDouble`. A null end depth would become 0 there, while the exported cell is probably empty. So when the JSON value is null the test should require an empty cell, and otherwise compare the numbers as before. Whether the table and layer writers really emit empty cells and null attributes for NaN still needs checking on their side.

A few edge cases matter. A weir or pump node with no ground but with a conduit leaving it still gets excluded, which is correct. With a fixed invert at the outfall, the end must equal that value exactly. Without one, nothing downstream forces digging, so the reach should leave the upstream manhole as high as cover allows. The designer's end range for a groundless node is any level below the start that a slope in the range can reach, so the helper's check that the slope `i` stays positive remains meaningful.

The designer-level test should pin down a small chain that ends at a groundless outfall. It should assert NaN end depth and cover, cover at the start of at least the limit, the exact cost formula with the upstream depth, and the outfall level equal to the reach's end invert. In the fixed case that level is 96.5 m, and in the free case the reach should start at the upstream pipe's end invert.